Today SetCompVisivel and SetCompMascara on report components do nothing, and GetCompVisivel reports true for any component that exists. Scripts need to hide items or sections and give a field a display format. The choice must persist in the layout and take effect at render.

KReport has no notion of a hidden item or a field's display format. Its items carry no such properties, and the current setters are empty stubs, so the choices scripts make are silently lost. I want the state to live in the layout XML itself, so that a layout that is saved and reloaded still carries it. The render and GetCompVisivel can then read it back. The engine and its designer ignore attributes in a foreign namespace. So I'm adding two attribute names under the existing kNamespaceVx to this header, next to kElementoCodigoScript: kAtributoVisivel ("vx:visivel") and kAtributoMascara ("vx:mascara"). Each item that carries one also declares xmlns:vx.

For visibility, "0" means hidden, and an absent attribute or "1" means shown, so existing layouts keep their meaning. An empty mask removes the attribute. The component code uses these constants. Tests should check the exact attributes written on labels, sections and lines, and that the values read back. They should also check that a layout written with the mark reads as hidden.